Error messages across the program name files by their full path, but the rule for turning a path into that displayed form lives in several private copies: one in the database-opening code, one in the Access importer, one in the Access file reader, and one written inline in the record source. They are identical today, but nothing keeps them that way, and any future tweak would have to be made four times. All messages should show a file's path by one shared rule, so paths always look the same whatever part of the program reports them.

In this file a small helper, shown, sits in an anonymous namespace and turns a path into its absolute form with native separators. importCommandFor uses it for the file it quotes into the conversion command, and openDatabase uses it in every error message: file not found, unreadable or a directory, still in Access format, empty of our tables, not a database, busy or locked, and the general failure that carries SQLite's own text. The importer and the Access reader each have their own copy with the same body, and RecordSource::Impl::shownPath repeats the same expression inline.

Nothing is wrong in behaviour. The cost is that four copies must stay in step, and each one is hidden, so none of them can be reused. I want a single function in the tavro namespace, declared in the header that already offers looksLikeAccessFile and importCommandFor, with a short comment saying it is a file's full path as messages show it. This file is the natural home because it already defines related helpers that the other files call. The Access reader already calls looksLikeAccessFile, so it probably includes that header; since its code sits in tavro::access, an unqualified call still finds the function in the enclosing namespace. I still need to check the includes in the importer and the record source.

I will not simply make shown public. It is too vague a name for something exported across the namespace, so I give it a descriptive name and drop the anonymous namespace around it. The body stays exactly as it is, so every message keeps its current text. For RecordSource I keep the shownPath member, because its callers probably rely on it, and make it delegate to the shared function. Its body then moves out of the class into the source file, where the header is visible, rather than staying inline in the struct.

The other files need their local copies deleted and every call renamed. That covers the table and column lookups, open failures and file placement in the importer and reader, and the temporary-file probe that passes a directory path. A directory path goes through the same conversion as a file path, so nothing special is needed there. Relative paths are still resolved against the working directory at the moment of the call, just as before.

A test should pin down the observable behaviour. Given a relative path, the function returns the absolute path with native separators. openDatabase on a missing file produces a message that contains that form. importCommandFor still quotes the same displayed path twice, after -o and as the source. A build across all four files also confirms that no caller still refers to the old name.